Scrolling through a large folder in the catalogue feels sluggish. Thumbnails for the items now on screen can wait behind the ones already queued for the earlier view. Detail texts only show up once each item's picture has been made. Tiles asked for items already scrolled past keep being restored. Newly visible items should get their pictures first, and details should appear right away, without waiting for thumbnails.

Today the worker runs a visible pass. It asks visibleItemsWithoutImage once for the whole list of on-screen items and renders all of them. Then it takes one sequential item through itemFromId and goes back to the visible pass. While that batch runs, a scroll changes nothing, so the old screen's items are finished before the new ones. Detail texts come in through storeThumbnail, so they trail the pictures. The tile restorer also keeps working on requests for rows that have since left the view. I will replace the two host calls with a single nextWork(load, nextId). Each step it returns the first on-screen row without an image, taken from firstVisibleRowWithoutImage, or else the next item of the walk from nextId. So the screen is looked at again after every thumbnail. The answer is a TThumbWork that carries onScreen and paintTile. Off-screen items then only fill the thumbnail cache and keep no tile in memory. Only sequential items move nextId forward, so on-screen work never skips the walk. I considered keeping the batch list and checking it for staleness, but asking for one item at a time is simpler.

Details go to their own TDetailReader, started in LoadFolder with the model's ids and paths and forgotten in Clear. Its results are checked against load_. On any scroll bar valueChanged, dropTilesScrolledPast clears the restorer and the model's list of missing tiles. The next paint asks again for what is still visible. A restored tile that arrives for a row already removed has to be ignored. Tests should pin down three things: on-screen rows come before the walk after a scroll, the walk resumes correctly after items are removed, and details arrive before thumbnails.